Touch gestures are routed through the system-call seam only so that tests can fake them. That bloats the seam and its recording fake, and it hands controls raw Win32 flag values. Gesture decoding should use the plain system calls, and controls should get a cleaner event: a client-relative location and the toolkit's own flag bits.

Today `HandleGesture` reads the gesture through `SystemCalls().GetGestureInfo` and drops `GID_BEGIN` and `GID_END` itself. It builds the event from `dwID + 256`, the raw `dwFlags`, separate x and y, and `ullArguments`. It closes the handle through `SystemCalls()` only when the control handled the gesture. I want to call `GetGestureInfo` and `CloseGestureInfoHandle` directly. The identifier becomes an offset from the first gesture id, the location a client point, and `GF_BEGIN`, `GF_INERTIA` and `GF_END` map one by one onto `gfBegin`, `gfInertia` and `gfEnd`. The begin and end markers will then reach `DoGesture`, so controls must leave identifiers they don't know unhandled. Only handled gestures are closed here; the default handling frees the rest.

The gesture virtuals come out of `TSystemCalls`, and the fake loses `AddGesture`, `Gestures`, `ClosedGestures` and its `<map>` include. The ControlTree test that depended on the fake goes. The slider test instead exposes `DoGesture` through a probe subclass. It pins down four things: a pan begin is handled, mouse moves while the pan lasts don't drag, the pan's end also ends the press so later moves don't drag, and a zoom is not handled.